Code that holds a plain, non-const MixerPanel cannot call the public knob(id) accessor to look at a knob. The compiler rejects the call as a use of a private member, even though only reading is intended. Only a const reference to the panel works. Tests and other callers should be able to read a knob's state from any MixerPanel, for example to check the level and balance it shows. The panel's own handling of knobs must stay as it is.

MixerPanel has two overloads named knob(KnobId). The public one is const and returns a const MixerKnob&. The private one is non-const and returns a mutable reference. C++ resolves the overload before it checks access. On a non-const panel, the non-const overload is the better match, so it wins, and then the call fails because that overload is private. The public accessor works only through a const panel. Any outside caller that wants to read a knob has to cast to const first.

One option is to make the mutable overload public, but that would let anyone change knobs behind the mixer's back. Another is to have callers use std::as_const, which puts the burden on every caller. I will instead rename the private mutable accessor to knob_at, so each name has one overload and the public knob(id) is always the one found from outside. Inside the class, every use that needs a mutable knob has to switch to knob_at. That covers each case of OnChange and the drag branch in OnMouse; ReadAll's balance check and set_balance and the kBalance case in Apply that reads the CD volume switch as well. Each one compiles against the new name, and the header declaration changes to match.

If I miss a call site, it will not break silently. A leftover knob(...).Read(...) would bind to the const overload, and calling Read on a const knob probably fails to compile, so the compiler should point it out. Runtime behaviour does not change, since knob_at indexes knobs_ exactly as before. A test should build a non-const MixerPanel, call knob(KnobId::kCdVolume) and knob(KnobId::kBalance), and check their values against a fake MixerDevice. Given the device's Read now reports the loudest channel, it probably should also check that a balance leaning to one side does not lower the volume reading.